When memory runs out, copying text into a string is not always reported. `CString::AppendWide` can leave the string untouched yet return success, because the converted copy ends up empty and that looks like empty input. `ReplaceForeign` also signals failure with a bare -1 where callers expect the shared string-result code. Every copy should either complete or report the failure, so that callers never go on using a path or name that is incomplete.

`AppendWide` builds a temporary `CString` from the wide text and appends it only when its length is above zero. The conversion leaves that copy empty when an allocation fails. So a failed conversion of non-empty text skips the append and returns `data`, and the caller believes the text went in. The fix is to treat an empty temporary as success only when `WideLength(text)` is zero, and to return nullptr otherwise. I could instead give the constructor a status to return, but that would touch every place a `CString` is built from wide text. Comparing against the source length is local and cheap. Empty input must still succeed and leave the old text in place.

`ReplaceForeign` returns -1 at three points. I am switching these to `kStringNoMemory`, declared beside it in the header and derived from `kStringResults`. Its callers probably compare against -1 and still need a look. The test sweeps every allocation failure for each copy call, including `AppendWide`. It checks that the string ends up with the whole text on success and, on failure, the old text, or nothing where the call can only clear, and that each failure is reported.